Appending a record to the bank file writer's buffer is slower than it needs to be on a hot path. Each record costs extra work before any record bytes are copied. The goal is to make it cheaper while producing byte-for-byte identical output.

Today `append` grows `m_piece` with `resize`. That fills the new tail with zeros, and then the code overwrites every one of those bytes. It copies the record byte by byte from `record` and turns anything below 0x20 into a space. It writes the `\r\n` terminator through the same raw pointer. So every byte is written twice, and the copy cannot use the string's bulk copy. I want to let `m_piece.append(record)` do the copy and then clean up control bytes in place over the new region. The terminator goes on with a second two-byte append. I take `out` only after the first append, so a reallocation there cannot leave it stale. It is not used after the loop, so the later append does not matter. The string's own `append` also probably copes better if `record` ever views into `m_piece`. The old code read from `record.data()` after a `resize` that could have reallocated the buffer.

The rest stays as it is: the unsigned-char cast, `m_lines` counting and the `kPieceSize` handover check. A test should check the exact output. Bytes 0x00 through 0x1f become spaces. 0x20 and bytes at or above 0x80 pass through unchanged. An empty record yields just CRLF. A record that crosses the piece size still triggers handover.